The program can only use the local Words.mdb synonym database. Teams want to share one synonym database on a PostgreSQL server. The choice of local or server, and the host, port, database and user typed in, should persist across runs. The password must never be stored, and a missing or bad port should fall back to 5432.

Right now the per-user Settings store in section "Vellumark" holds things like the save folder and last folder, but nothing about where the synonyms come from. The window code is getting a way to pick a team server and switch to it, so it needs somewhere to read and write that choice. I'll keep it as one value, a TeamServerSetting with its own defaults, which the dialog can take and give back whole. It gets a read and a write on Settings, rather than having the window code juggle five keys itself. The mode is stored as the words "server" or "local". Anything other than "server", including nothing stored, reads as local, so existing users stay on Words.mdb.

The port is the fragile part. I parse it with toInt and keep it only if it parses and lies in 1 to 65535; otherwise the struct's default of 5432 stays. Host, database and user are kept even when the local database is chosen, so switching back doesn't lose what was typed. The password stays out entirely. The test should cover round-tripping the whole struct, and a fresh file reading as the default. It should check the stored ports "6543", empty, "x1", "0" and "65536", and that storing "local" turns the server off.